The VPN status query runs an external script and waits for it with no limit. If that script hangs, the status query hangs too, and so does every later query and the watchdog behind it. A hung script should be ended after a bounded time and reported as a timeout, not left to block for ever.

Today query_vpn_status builds a command with piped output and error and calls context.processes->run_to_end on it. Nothing bounds that wait. A script that never exits, or one that closes its pipes but keeps running, holds the query open indefinitely, and everything queued behind it waits as well. The process layer now lets a Command carry an optional time limit. When that limit passes, the run kills the child, collects it, and fails with ErrorKind::timed_out. I set that limit here instead of putting a timer around the call, so the child really gets killed and reaped rather than abandoned.

For the limit I use context.timings.request_deadline, since a status script should take no longer than one request exchange. A timeout needs its own message, STATUS_RUN_TIMED_OUT, and its own check before the general failure branch, because the generic message with the cause attached reads poorly for a hang. Other failures keep the STATUS_RUN_FAILED path. A test should fake a run that returns timed_out and check that the timeout message comes out.